The default template function library's header now sits in a `lib` subdirectory, and `DefaultFuncs` lives in the nested `lib` namespace. This help-page test still includes the old header and calls the old unqualified name, so it no longer builds. Update it to the new location and name.

This file is a help-page test inside `helprec`. Its `Page` helper builds a `Template("flags")`, installs the function library with `t.Funcs(DefaultFuncs())`, parses a template file, and renders it through a tabwriter. The include points at `template/library.h`. The library header and its namespace have probably moved to `template/lib/library.h` and `lib::DefaultFuncs`. The other callers (completion rendering, the CLI help renderer, the benchmarks and the config tool) are all being switched to `tmpl::lib::DefaultFuncs`, so the old path and name are probably gone.

The call here is unqualified, which means this code is probably inside namespace `tmpl`. So `lib::DefaultFuncs()` should resolve without a full `tmpl::` prefix, as in the record test. I will not add a `using` declaration or keep an alias at the old location, because every caller can spell the new name directly. The rendered output should not change. The existing help-page expectations are the check, and I should still see whether any other translation unit references the old header.